The tray update tests and the tray command tests each declare their own local status recorder. The update tests also hand-write a shell that answers every question Yes and can run a "what the user does while the box is open" hook. The project already has shared fakes for the shell and the status, so these copies duplicate them and can drift. The tests should use the shared fakes, and behaviour should stay the same.

Today the tray update test file defines RecordingStatus, which keeps only the message text, and YesShell. YesShell records opened targets, runs an optional DuringBox callback and always returns Yes from MessageBox. The tray commands test has its own RecordingStatus that records text, delay and kind. The shared fakes::FakeShell already records opens and boxes and returns Answer for Yes/No boxes. What it lacks is the DuringBox hook the update tests rely on, so I add a std::function<void()> DuringBox to FakeShell, run it after the box is recorded and before the answer is returned, and document that in the header comment. I also include <functional> in that header.

In the update fixture I build the shell through a small AnsweringYes() helper that sets Answer to Yes. I prefer this to setting the field in the constructor because it keeps the "user answers Yes" intent at the declaration. One difference remains: YesShell returned Yes for every box, while FakeShell returns Ok for anything that is not a YesNo box. I need to check that the update tests only ask Yes/No questions or never rely on the result of other boxes. Both fixtures switch to fakes::FakeStatus. The tests that read status_.Messages probably expect a particular format, either plain text or "text|delay|kind", so I have to confirm what FakeStatus records and adjust those expectations. The existing tests should pass unchanged, including the ones that use DuringBox.